The skin-control base class exposes all its internal fields publicly, and tests and a paint measurement reach in and flip them directly. The internals need to be closed off behind a small read and set surface so they can change freely. Measurement code must keep working: it still has to simulate the hover look without real input.

In the paint timing code, the hover and button-draw measurements toggle the pointer-over look by flipping scMouseIn straight in the public `state` field of `w.buttonSkin`. It then either invalidates the control or calls `PaintControl(nullptr)`. Once `state` and the other members (hwnd, control, GControl, fsd and the rest) stop being public, these two spots no longer compile.

The header now provides `MouseState()` and `SetMouseState()`. The setter is documented as changing only the look, with no input behind it, which is exactly what these measurements need. So I read the current value, XOR in scMouseIn, and write it back. The effect is the same alternation between hot and plain on each iteration. The Invalidate and PaintControl calls stay the same.

The tests that read `state`, `hwnd` and `GControl` move to `MouseState()`, `Window()` and `GraphicControl()` in the same way. Other callers elsewhere in the project probably need the same sweep. The timings should come out unchanged, because the per-op work is identical.